Check-in breaks in exactly the setting it is built for: a hall of guests whose phones all reach the server through one router, so one client address. Today a few simultaneous page loads or a dozen check-ins from that address are refused. A photo sent slowly over a crowded Wi-Fi is cut off once the whole request takes longer than ten seconds, even though it is still arriving. A stalled upload should still be dropped, and the defaults should let such a crowd through. Junk clients that hold connections open must not lock real phones out. Refused check-ins should also reach the operator instead of failing silently.

Right now `ServerLimits` allows 8 open connections per address, 64 in total and 10 check-ins per minute per address. It also has a single `readTimeoutSeconds` of 10 within which a whole request must arrive. These limits assume each phone has its own address. Behind one router they all collapse onto a single address. Twenty phones opening the page at once overrun the 8 connections, and the eleventh check-in in a minute gets a 429. A 2 MB photo on a weak link cannot arrive within 10 s, so it is cut however steadily it is coming. Refusals are also only answered to the client, so the operator at the desk never learns that a guest was turned away.

I am splitting the one deadline in two. The head of the request (request line and headers, one packet from a phone) gets `headerTimeoutSeconds`. The body must then keep up an average of `minUploadBytesPerSecond` after that first stretch, with a generous `bodyTimeoutSeconds` as an upper bound. This tells a slow upload apart from a stalled one, which a single whole-request timer cannot. The defaults rise to 128 connections per address and in total, and 300 check-ins a minute. Raising the per-address cap invites a flood from one address. So when every place is taken, the connection that is worth least makes room instead of a newcomer being turned away. The gate that decides this is where that logic belongs. The slow-connections test keeps working under `headerTimeoutSeconds`, and its closing comment now says a slow connection was served or dropped for a newer one.

For the operator, `CheckinServer` takes a `Refused` callback. It receives a `RefusedRequest` with what the head said and a reason in Chinese. The test fixture probably needs to pass one in and collect the reports behind a `refusals()` accessor, with a form that waits for a given count. Only refusals worth hearing about are reported. A 413 for a photo that is too big is reported with the name and client address. A 411 or a malformed 400 is not, since those are not a guest. A 429 is reported, and so is an upload cut for stalling, whose answer and reason are both "照片没有传完整".

The tests have to pin down several things. With the defaults, twenty concurrent page loads from 127.0.0.2 and then forty check-ins from the same address all succeed with no refusals reported. A 36 KB body sent at about 16 KB/s over roughly two and a quarter seconds is accepted, even though the head deadline is one second and the minimum rate is 8 KB/s. The same request stopping after 1 KB of body gets a 400 and one refusal naming 张伟.

The hardest case is the dripping flood. Forty sockets on twenty addresses each feed one byte every 50 ms of a request head that never ends. They reconnect as soon as they are closed, against 16 total places and 4 per address. Meanwhile twenty phones check in from another address. I expect at least 19 of them through rather than all twenty, because a phone may occasionally lose the race for a place. I also expect at least one refusal report for the dropped connections. The dripping thread needs an atomic stop flag and a round cap so it cannot outlive the test.

The bench elsewhere moves to one source address and keeps the old limits as a comparison. The header comment of this file should now also mention the crowd that must get through.